The `--limit-rate=` option does not hold a download to the rate the user asks for. The cap applies to each connection, so a download that uses several workers can draw several times the requested rate. A segment that arrives in a single read also gets past the cap. A download that is being given up can still write out everything its sockets hold. What is wanted is for `--limit-rate=` to cap the whole download's average rate. Capped segments must not be cut off for taking long, and stopping must not dump a burst past the cap.

Today `STransferOptions::nMaxBytesPerSecond` is documented as per connection, and `CLibcurlTool::httpDownloadContent` passes it to curl as `CURLOPT_MAX_RECV_SPEED_LARGE`. Each worker's transfer is therefore throttled on its own, and the total is roughly the worker count times the rate. `CDownloader` keeps an `m_nThreadsPerRate` of 1, which is probably part of how the rate was spread across workers. Curl's limit also has a deeper gap. It holds back between reads, so a segment that is delivered in one read is already finished before the limit can act. For the user's purpose a per-transfer limit is the wrong tool.

I want one gate per download, owned by `CDownloadThreadManager` and shared by every `CDownloadThread`. After `WriteAt` stores a block, the worker reports the byte count to the gate. The gate pushes a shared "next allowed" time forward by bytes divided by rate, and the worker sleeps until that time. Only the bookkeeping is done under a mutex; the sleeping happens outside it. The sleep runs in slices of at most 100 ms and checks the abort flag each time, so giving up is never delayed by a long wait. If the next time has already passed, it is reset to now, so idle time cannot be saved up for a burst. A rate of 0 or less means no cap. Because the charge is made after the write, the cap holds on average, with at most one read buffer per connection over it. With the curl option gone, the option's comment should describe the total rate.

Two related changes follow. First, a capped segment can legitimately take a long time. When a rate is set, the transfer should get the same treatment as a whole-file stream: no overall timeout, only the low-speed check on silence, and the managed stall watch decides. Second, once a transfer is aborting, `downloadFunc` should return 0 before storing anything. Otherwise the data still buffered would be written immediately, past the cap.

The test runs the real entry point with `--limit-rate=16k` against an 8 MiB file. It waits for the downloading stage and for the task file to appear, lets the download run for two seconds, then sends SIGTERM and expects exit code 18. It then parses the task file and takes the stored bytes as `getDownloadedSize()` minus `TaskListSize()`. Those bytes must not exceed the cap times the elapsed wall time plus one `kDownloadBufferSize` for each worker that `WorkerCount` gives on this machine. A slower machine only stores less, so the bound stays reliable. The test should also check that the parsed content length matches the file, to confirm the plan it read is the right one.